On a serial port the connection stays at whatever speed the adapter first answered at, often a slow power-up rate, so every request pays the line's time. Users want an opt-in to move the link to a faster speed the adapter supports, falling back cleanly when it cannot.

Today ConnectionSettings has no way to ask for a faster link. openAdapter picks speeds from speedsToTry with the last baud_, and setUp simply calls configure with the protocol. baud_ is the only record of speed, so it cannot tell the speed the adapter was found at from one it was later moved to. I add a raiseSpeed setting and a raiseSpeed step after configure in setUp. That step walks the raise speeds above baud_ through the session's changeSpeed, continues after Raised, and stops at Refused, or at Failed with a remark. It skips TCP ports and a zero baud. I track openedBaud_ and raisedBaud_ separately from baud_, so the report can show both the opened speed and the raised link.

There are edge cases. ATZ would put the adapter back to its power-up speed without telling us, so configure gets a warm start when baud_ equals raisedBaud_. If the port goes away but the adapter keeps its power, it is still at the raised speed. So on reopen, raisedBaud_ goes second in the list of speeds to try. Tests against the simulated adapter should pin down the Works, Refused and Breaks modes. They should also check the report text and a reopen that finds the raised speed.